The keyed sort engine has two ways in. One reorders a line list's cells in place. The other hands back the sorted order of lines that the caller keeps in its own form. Sorting a whole text through the cell path means building a line list and a UTF-16 copy of the text first, which costs memory on large files. We want the engine to read lines only from a caller-supplied source and to return only an order. That lets the plug-in and the tool sort a text's lines where they lie. We also want the engine under a name of its own rather than inside the list's normal-sort namespace.

The engine currently lives in StringRecordListNormalSort and has two public entry points. KeyedSort(Cells, Count, Kind, Order) wraps the list cells in TCellLines, which reads each line through StringRecordList::LineOf. Once sorted, MoveCells puts the cells in their new order, staging the pointers in the records' own bytes so that no second pointer array is allocated. KeyedSortOrder(Source, …, Take) wraps a TLineSource in TSourceLines and passes IndexesInPlace(Records) to Take. Both entry points go through the same templated SortLines, so the only things specific to the cell path are the TCellLines adapter and MoveCells.

The new text sort is meant to keep a text's lines where they are. It finds line starts from sparse marks, decodes to UTF-16 only while keys are made, and writes the text out once in its new order. That sort needs an order, not moved cells, so it drives the engine through TLineSource alone. Once that is the path for sorting text, the cell entry point is a second adapter and a second finish step kept alive for a list-shaped input we no longer want to build. It also keeps ListClone.h in the engine's header. So I am dropping KeyedSort(Cells…), TCellLines and MoveCells, and keeping a single entry point, Sort(Source, Count, Kind, Order, Take).

I could keep the cell entry point by wrapping the cells in a TLineSource and applying the returned order to them. That would hold on to the very list-based path the change exists to avoid, with nothing to justify it. Before removing it, I still need to check every caller of KeyedSort(Cells…). A caller that truly has a list would then go through a TLineSource over its cells, or fall back to the comparators.

I am moving the engine into its own namespace, KeyedSort. Freeing that name is one more reason to remove the function that used it. The .cpp pulls in StringRecordListNormalSort with a using-directive, because it still uses that namespace's kinds and orders. The header re-exports only TSortKind and TSortOrder through using-declarations. The header's comments should now describe the order in terms of the list's sort by Kind (not skReverse) and Order, since no KeyedSort function remains to refer to. They should also state the contract plainly. Sorted[K] is the line that goes to place K. Sorted lies in the sort's own memory, which Take may overwrite. Sort returns false without calling Take when the platform gives no collation key for a line. Exceptions from the comparisons and std::bad_alloc pass through. The comment on SortLines has to stop naming KeyedSort as well.

The memory argument behind IndexesInPlace stays as it is. The line numbers are written over the records' first bytes, so reading out the order costs no array alongside the records. Now that MoveCells is gone, I should check whether includes it alone needed, such as <cstring> or <type_traits>, are still used, and trim any that are not.

Tests should pin down that Sort returns, for every kind other than skReverse and for both orders, exactly the order the list's comparator sort gives, including the relative placement of equal lines. They should cover the false return, making sure Take is never called in that case, and check that Take may write over the span it receives. They also need an empty input and a single line. Any test that called KeyedSort on cells has to move to the line-source entry point or to the new where-they-lie sort, which should yield the same output as the list's sort.